On the information page, the popups for the collection server's address and port do not open on the values actually in use. The address popup keeps whatever was last typed, so an entry given up with Cancel comes back the next time and looks as if it were in force. The port popup opens empty. Each popup should open showing the stored address or port. An entry that was cancelled should not come back, and an accepted one should show the next time. That way the user always starts from the real configuration and can trust what the popup shows.

Today btnIpClicked and btnPortClicked only show and raise their popups. CWIpInputPopup keeps its four octet fields between showings, so text typed before a Cancel is still there when the popup reopens. CWPortInputPopup empties its field in clearAndHide on either button, so it always opens blank. Neither popup ever sees the SYNC Ip and Port settings. One fix the code suggests is to clear the IP fields on Cancel, as the port popup does. That would only trade a stale value for an empty one. I would rather have the owner fill each popup from ORVA::getSetting just before showing it. Then the popups stay unaware of settings, and Cancel and Accept keep their current behaviour.

So I add setAddress to the IP popup and setPort to the port popup. setAddress splits the text on dots. If the count of parts does not match the number of fields, every field is left empty. A part that fails octetPattern leaves its own field empty, which covers "256" and a leading zero like "01". setText probably skips the validator, so I check the pattern myself. The popup also moves the focus on after a complete octet. If I fill the fields while their signals can fire, "192" or "0" would probably move the focus as if it had been typed, so I block each field's signals while setting it. setPort does the same check against portPattern, which rejects "70000", "05" and non-digits. Both header comments need to say that the owner now fills the popup on each opening.

In the popup tests, a table of addresses should check the text of each field and that the focus stays on the first field. A similar table should cover ports. On the information page, I set Ip and Port, then open each popup and check what it shows. I edit, cancel and reopen, expecting the stored values and an unchanged setting. Then I edit, accept and reopen, expecting the new values.